The journey test, which drives the real program through the display, ends after the scan-area settings. It never covers the weekly schedule, the Help menu's About box, or the switch of language through the flag button's menu, which restarts the program. These were left out while popup menus could not be clicked. They can be clicked now, so the journey should continue through them. It should check what each step writes to the prefix and the host scheduler, and confirm that the relaunched program comes up in German. It must also leave no stray program process behind.

Today `AUsersWayThroughTheProgram` stops with a comment that popup menus are not drawn on the display. It then clicks close and expects exit code 0. The restore's message box is found by `FindWindow(kMainTitle, kAt.messageWidth, …)` with a fixed width of 351. That fits one box only. The schedule's confirmation and the language question are different boxes with different widths. I replace the fixed width with `FindMessage`: any visible window titled `kMainTitle` that is not the main window and is narrower than it. This relies on the new `Windows` helper, which lists all matching windows, and it holds for every message box the journey meets. `messageWidth` goes away.

The schedule step opens the Schedule tab, picks every week and Monday, and shots the page. It applies, clicks OK on the box that says the task is made, and then reads the result from three places. The first is the task file under `system32/Tasks`. It is UTF-16LE with a BOM, so I check the `FF FE` prefix and parse it with `TaskFromXml`. I expect one weekly trigger with the Monday bit, `kSundayBit << 1`, and interval 1. The second is the fake host's crontab, which should hold a ` * * 1 ` field. The third is the page's own choice in user.reg as `m_rBtnEvery` = 2. Writes may lag the click, so the task file and user.reg checks run under `RunUntil` with a timeout. While bringing this page up I found that a group box painted again erased the radio buttons inside it. Its paint filled its whole rectangle whenever the parent gave a brush, and the pages colour statics white. The button code should leave a group box's inside to its parent, and a unit test should pin that the radio's edge pixel survives a repaint of the group alone.

For Help and About, I click the Help button, find the menu with `FindMenu`, and click its last item near the bottom edge. The menu sits beside the window, not inside it, so the picture uses `Around`. That is the bounding box of both, clamped to the 1024×768 screen. The About box is found by an empty title and a width of 600, closed from its top-right corner, and I then check that it is gone. That check uses `FindWindow` with a timeout of 0, meaning a single look.

The language switch is the hard part. After the user confirms, the program stores the language and starts itself again, and the first process exits. The relaunched process would normally be reparented to init, so the test could not wait for it or end it. Before clicking, I call `AdoptOrphans`, which sets `PR_SET_CHILD_SUBREAPER`, so the relaunch becomes the test's child. Once the German window appears, I take its pid through `xdotool getwindowpid` and wrap it in an adopting `Program` constructor.

If an assertion fails between the relaunch and that takeover, nothing owns the process. So `TearDown` calls `EndAdoptedPrograms`. It scans /proc for `mendrix` processes whose parent is the test, then kills and reaps them.

German is picked by row, not by text. Row height is the menu height less a 6-pixel frame, divided by `kLanguageCount`, and German is row 5 of the language table. I expect `LangCode` "de" and `LangID` 5 under LANG in user.reg and in the Wow6432Node view of system.reg. The relaunched window must be 770 wide, and its settled home page must differ from the English one by more than 1%. Closing it must return 0. The exclusion list through the problems view's context menu is still not walked, and the comment should stop claiming menus are undrawable.